Every synchronous call on a device endpoint handle gets its answer through the background reader thread. That thread receives the message and then has to wake the calling thread, so each round trip costs two thread switches. The calling thread is already blocked on that same answer. I want a synchronous call to normally receive its answer on its own thread. The following must still hold: callers on several threads each get their own answer, overlapped calls still complete while nobody waits on the link, call time-outs are still honoured, and a lost link still fails every pending call.

Today the handle starts one reader thread, and `ReadAnswers` blocks in `m_pLink->Receive` with no time-out. It delivers each message through `Deliver`, whole or cut (on `ERROR_CODE_MORE_DATA`). On any other failure, or an empty success, it records `m_uDeadError` and finishes every pending call. A synchronous caller in the call path only sleeps on `m_cv`, either with `wait_for` on `m_iCallTimeoutMs` or unbounded. So even with one caller and nothing else going on, the answer arrives on the reader thread, which must wake the caller. That hop is the cost I want to remove for the common case.

The idea is that whoever waits for an answer reads the link itself while nobody else does. A `m_bReading` flag under `m_mutex` marks who holds the link, and the receive buffer becomes a member that only the holder uses. A synchronous caller in the new `AwaitAnswer` works in a loop. If nobody reads, it takes the flag, unlocks, receives one message, relocks, drops the flag and notifies. If someone else reads, it waits until either its call is done or the flag is free. Messages that belong to other calls still go through `Deliver`, which finishes them and notifies, so the readers hand answers on to each other.

The reader thread cannot go away. Overlapped calls have nobody waiting on the link, so someone has to read for them. It now sleeps until closing, a dead link, or an overlapped call pending while the link is free, and only then reads. An overlapped call therefore has to notify after it registers, or the reader would never notice it. I considered keeping the reader thread as the sole reader with a cheaper wake-up, but that still crosses threads on every call. Reading only on caller threads fails outright for overlapped calls.

Time-outs need care now that the caller itself blocks in `Receive`. I compute one deadline up front and give `Receive` the milliseconds left, rounded up so a sub-millisecond remainder is not turned into zero. A receive time-out just returns to the loop, which checks the deadline. While someone else holds the link, the caller uses `wait_until` on the same deadline. When the deadline passes with the call unfinished, I erase the id so a late answer is dropped, and finish it with `ERROR_CODE_TIMEOUT`, as before. A negative timeout keeps the unbounded behaviour. The link-gone handling moves into a shared `ReadOne`, and it sets `m_uDeadError` only if it is not already set, since any reader may now hit it. Closing still needs a look: if the reader thread sits in an unbounded `Receive` for an overlapped call, the close path must still unblock it, presumably by the link failing as it does today.

Some cases need to keep working. The reader thread may hold the link for an overlapped call while synchronous calls arrive; they wait, and their answers reach them through `Deliver`. A caller whose bounded read ends hands the link on through `notify_all` to other callers or to the reader thread. A caller whose answer came from someone else leaves the loop without ever reading.

The test should run several threads issuing synchronous calls with no overlapped call. Two calls should be held by the device so their callers sit waiting while other answers pass by. Four threads should echo distinct payloads many times, and each must get exactly its own reply. The held calls must stay pending until released and then complete with the status sent. The device handler needs a held-call counter so the test knows both holds arrived.